When a read gets no data, the receive task keeps the node for the next read, but `takeNode` clears it again before reuse. That clearing is wasted work on every empty read. A kept node should be handed straight back, since it is already empty.

Right now `takeNode` returns a kept node only after calling `resetData()` on it. Any other node comes from `m_sh->getDataObject()`, with retries while the pool stays empty for about half a second and a heap node as the fallback. A node gets kept only when a read produced nothing, so it should still be as empty as it was when it was taken. That makes the reset redundant, and it runs on the hot path whenever nothing arrives. I'll return `kept` directly and update the comment to say the node is still as empty as it came.

The risk is that this assumption doesn't hold everywhere. I still need to check each caller that passes a kept node. None of them should write into it, or change its length or offsets, before deciding the read got nothing. If a failed read can leave partial state behind, the reset has to stay, or move to that path. A test should read nothing several times in a row and confirm the reused node is still empty. It should also confirm that a later successful read carries only the new data.